Threads and the vector engines cannot be used together. When more than one thread is asked for, the sweep drops to the x87 wavefront even on a processor with AVX-512. When the thread count is left alone, every texture sweeps on a single thread, however large it is. Large textures should use the machine's cores by default, small ones should stay on one thread, and the certified vector sweep should also run on several threads. Every engine at every thread count must still give the same fields bit for bit.

Today Sweeper picks the width from the engine, and Auto turns into Avx512 only when Threads is at most 1. If vectors are in play, or one thread is asked for, it returns without building a team. So the only multithreaded path is the x87 SweepTeam, and asking for threads quietly trades the faster AVX-512 lanes for x87. Threads of 0 means one thread. Nothing scales with the texture.

I want threads to be independent of the engine. Auto always means Avx512 when the processor has it, and otherwise x87. The thread count is either the one asked for or, at 0, chosen from the texture: one thread below a cell threshold, because waking threads costs more than they save on small textures (the threshold is 300×300, following the benchmark), and otherwise the CPUs in the process's affinity mask from sched_getaffinity, falling back to one. That means Sweeper has to know the cell count, so its constructor takes it, and every caller that builds a Sweeper needs updating. The preset growth path also needs a way to pass threads through, and I put them into Run.Sweeping.Threads. The vector path gets its own CertifiedTeam alongside SweepTeam instead of squeezing lanes into the x87 team, since the two sweeps differ. The thread pool and progress-fence machinery moves out of SweepTeam into a shared SweepCrew so both teams can reuse it. Threads() now reports whichever team exists.

Edge cases: thread creation can throw std::system_error. I catch it and fall back to a single-threaded sweep of the same kind, so results don't change. An explicit Threads of 1 still means one thread. If sched_getaffinity fails, or CPU_COUNT is zero, that has to clamp to at least 1. Sweep dispatch goes certified team first, then single-threaded certified, then x87 team, then plain Sweep.

Tests should pin that CertifiedTeam at several thread counts matches the one-thread certified sweep and the x87 fields bit for bit, on textures above and below the threshold. They should also check that AutomaticThreads returns 1 below ThreadedSweepCells. The bench gains a threaded certified case and a 1600×1200 point to confirm the threshold and the gain.